The downloader engine has two ways to begin a run that nothing needs any more: reading the descriptor from a file path, and fetching it from a URL inside the engine with its own retry loop. Both should go, so the engine only ever starts from descriptor text. The command-line fetch tool still has to accept a descriptor URL. When the URL is served, the download completes. When it is refused three times, the tool gives up with ConfigDownloadError as its exit code and writes no file.

Today DownloaderCurl::StartFromUrl sets up a config record and a DescriptorFetch into target plus ".cfg". It then starts a thread, FetchDescriptorThread, which tries up to kDescriptorFetchAttempts times. It stops early on CURLE_FAILED_INIT and hands a good result to OnCfgDownloaded. StartFromFile parses an XML file and fails with ConfigLoadError. Two engine tests cover StartFromUrl: one where the descriptor is served, one where a 404 server takes three requests and the run ends with ConfigDownloadError. The TLS test also gets its descriptor through StartFromUrl from a second HTTPS mirror.

I am taking these entry points out of the engine, so the engine-level tests that call StartFromUrl have to go too. I don't want to lose what they checked, so I move it to the level where a URL still enters: the fetch tool run as a program. One table-driven test uses a served mirror and a 404 mirror and checks three things for each: the exit code, whether the target matches the package, and, for the 404 server, exactly three requests. The target is removed before each case so that a file left by the served case can't make the refused case look complete.

The TLS test then only needs to check HTTPS for the package mirror. It can pass the descriptor text straight through the Run helper, with no second HTTPS server.

The declarations in the header, kDescriptorFetchAttempts, m_cfgFetch and the descriptor thread start probably all need a look once their users are gone. I also still have to check that the fetch tool keeps its three-attempt limit and ConfigDownloadError as its exit code on its own.